Printing an invoice to the PDF printer gives only a plain PDF, with no electronic invoice in it. More and more customers, and in some countries the law, require e-invoices. When e-invoicing is switched on for the data folder, the printed PDF should also be a proper electronic invoice. If the data needed for one is missing, the user should be told what is missing and be able to choose whether to print anyway.

Today btnPrintClick fills the layout with SetValuesM or SetValuesUS, sets onPrinted, and calls preview() on the layout's report. Nothing about the invoice's electronic form reaches the printer. The report side now has a pdfAddition slot that the runner copies onto the produced Pages. The PDF printer uses it to finish the file, and paper printers ignore it. So the invoice window only has to attach an addition before previewing. I put that work in a separate method, addElectronicInvoice, so btnPrintClick stays readable.

The method returns true straight away when eInvoicingOn reports the setting off for the data folder, so nothing changes for users who don't use e-invoicing. Otherwise it builds the invoice from the current document, the data folder and the passwords. If the build is incomplete, it asks with warningYesNo, using missingDataMessage built from built.missing. A "no" returns false, and btnPrintClick then returns before preview(). A "yes" prints without the addition. One open question is whether an early return there skips the PrintedFlag block: it probably does, but because onPrinted never fires, the flag should stay false anyway. A test should check three things: with the setting off, no addition is attached; with complete data, one is attached; and when data is missing, declining stops the preview while accepting prints without the addition.